When an INI file has a hand-written escaped entry name such as @"abc" = 1, writing a new value for that key (for example ABC in section S) should replace that line. It should not add a duplicate entry. The edited file has to stay faithful to what the document already reads.

Today LocateSections in the editing code finds entry lines on its own. It trims each line, skips blanks and comments, recognises headers, and takes the name as everything before the first '='. IniDocument::FromText reads names differently: an escaped form followed by '=' or by nothing is decoded and normalized. So @"abc" reads as abc in the document, but the locator files the line under the literal text @"ABC". A Write to ABC then finds no line with that name, and the edit probably appends a second entry instead of replacing the line. The root cause is two parsers that disagree.

I don't want to patch the locator with its own escape handling. Instead I'll lift the per-line parsing out of FromText into a public static IniDocument::ReadLine. It returns a kind (nothing, section or entry), the stored name, and the written value as a view. FromText and LocateSections will both use it, so the two can't drift apart again. The new value is re-emitted as plain abc=2 because that name needs no escaping. The test should check that the escaped line is replaced in place and that the following z=0 line is left untouched.